The main-window test file has grown too large and mixes unrelated concerns. Control names, captions, tooltips and designed states sit alongside the menu tree, radio-group behaviour, the parking drop-down, layout tidiness, exit ticks, the right-click pop-ups and a screenshot dump. Those later checks also change the shared window state, so what one test finds depends on which tests ran before it. I want this file to cover only the controls themselves, with the other checks kept as they are but living elsewhere. The window setup and the caption helper should be shared rather than copied.

Right now tst_MainUi is a plain QObject that builds everything itself. initTestCase creates a QMainWindow, runs frm_MainUi::setupUi on it, shows it and waits for it to be exposed. cleanupTestCase resets it. A private find() does a findChild lookup by name, and a file-static captionOf() pulls the visible text from buttons, labels, group boxes, actions and menus. On top of that the class carries two groups of tests. One covers control existence, unique names, captions, tooltips, button state and designed states. The other covers menuTree, menuToggles, aircraftTypeCanBeCleared, parkingDropDownFloatsUnderItsFrame, layoutIsTidyAtDesignedSize, exitTicksIgnoreTheMouse, rightClickMenus and grabForReview.

The second group is the problem. Several of those tests mutate the window they share with everything else. aircraftTypeCanBeCleared and exitTicksIgnoreTheMouse enable SSTab1 and switch tabs. The parking test resizes the window to 1300×800 and then back. grabForReview adds ListView1 rows, recolours status panels and leaves SSTab1 enabled. layoutIsTidyAtDesignedSize asserts a size of exactly 1100×760, so it silently depends on the parking test having restored it. Each test tidies up by hand, and that is fragile. rightClickMenus doesn't need the main window at all, because it builds its own frm_RightClick.

I'll pull the window setup into a shared fixture header as a base class in a testutil namespace. It will own the window and the frm_MainUi and provide initTestCase, cleanupTestCase and find. captionOf moves there as a free function. This test derives from the base and keeps using m_ui, m_window-free lookups through find, and captionOf via a using-declaration. The alternative the code itself suggests is to copy the thirty lines of setup into each new test file. That would drift, and layoutIsTidyAtDesignedSize already reaches for captionOf, so the helper has to live somewhere common anyway. The base's members must be protected, not private. I also need to check that QTest picks up initTestCase and cleanupTestCase declared as slots in the base class. It should, because it walks the meta-object including superclasses, but I'll confirm the setup actually runs before the first data row.

The moved tests go into their own test sources, probably one for menus, one for behaviour and layout, and one for the right-click form, all built on the same fixture where they need the window. That means new test targets in the build files. Once they move out, this file no longer needs frm_RightClick.h, VbColors.h, QMainWindow, QMenuBar, QSignalSpy or <memory>. I'll drop those includes and pick up what's needed from the fixture header instead. The remaining includes, such as QRadioButton and QListWidget, are still used by designedStates and its neighbours, so they stay.

Splitting into separate executables also helps with state. Each file gets a fresh window at the designed size, so the layout test no longer relies on another test's cleanup. grabForReview can't leak rows or colours into anything else. I'll still keep the existing restore steps in the moved tests, since tests within one file still share a window. The header comment on this class shrinks to say it covers names, kinds, captions, tooltips and designed states only.

For verification, the set of test functions across all files should match the set before the split, with no check dropped or weakened. This file's remaining tests should pass unchanged on top of the fixture, which shows that find and captionOf behave the same from the base. Each new executable should also pass on its own, which demonstrates the ordering dependence is gone.